The JSON report and mask CSV that `dot11b verify --json` produces are built only inside the command-line tool. The Python module's verify call needs to return exactly the same JSON text, so the two stay in step. The report code should be shared instead of living in the CLI alone.

Today runVerify includes a local "verify_report.h". It prints the verification with printJson, which writes straight to std::cout, and saves the spectral mask with an unqualified writeMaskCsv. The new runtime binding for Dot11b_Verify is meant to hand back the JSON text of dot11b verify --json. It cannot reuse a printer tied to stdout that lives next to the CLI. So the report moves under shell as shell/verify_report.h, and it offers shell::verificationJson, which returns a string, and shell::writeMaskCsv.

In the CLI I print the returned string followed by a newline. That probably keeps the output byte-identical, but I still need to confirm whether printJson already added that newline. Error handling around writeMaskCsv stays as it is: an exception is still reported as "dot11b verify: …" and the command returns kFailed. The old header and its source have to go, and the build files need updating. A test should compare the CLI's --json output with the string the binding returns for the same capture.